The test checking that a sleep under manual time waits for a busy peer depends on timing. Its device thread simply sleeps 50 ms before answering, and it assumes the sleeper has already found the peer busy by then. On a slow or loaded machine that may not hold, and the test can pass without proving anything. I want the test to check for certain that the sleep actually waited.

Today the device thread sleeps a fixed 50 ms. It then records GetTickCount, sets answered and clears busy. Nothing ensures that platform::Sleep(1000) on the main thread has asked the ManualTimePeer even once while busy was true. If the main thread is scheduled late, busy may already be false when Sleep first asks. In that case the expected 100 tick reading and answered being true prove nothing about waiting. The fix is to have the peer's callback count the queries that return true. The device thread then polls that counter every 100 µs and proceeds once it is nonzero, so the ordering no longer rests on a guess about timing.

The poll is capped at 30 s of steady_clock time, so a sleeper that never asks cannot hang the run. The device thread still answers after the cap, which lets Sleep return and join succeed. A new assertion that askedWhileBusy is at least one makes that failure visible instead of hidden. The existing checks stay: answered, time seen as 100 while busy, and 1100 after.